A store's write-ahead log only grows. There is no way to checkpoint on demand so that the current index is saved as a snapshot and the log is emptied. Reopening a long-lived store therefore has to replay everything. I want an explicit checkpoint on the store handle, and I want the checkpoint a log asks for once it passes its threshold to do the same work. Afterwards a reopen must start from the snapshot. A snapshot that is damaged or half-published must never silently drop earlier commits.

The store handle already has a `checkpoint_after_threshold` hook and an atomic `threshold_warned_` flag. The flag suggests the threshold path probably only warns once today rather than really checkpointing. I am adding a public `persist()` that takes the write guard, plus `persist_free()` for callers that already hold it. The threshold path runs after a committed write, still under the guard, so splitting it this way avoids re-locking. A single entry point with a "locked" flag would be clumsier. Failures surface as OSError, or RecoveryRequiredError once the handle is poisoned, to match how writes already fail.

The snapshot is written to a temporary file by `write_snapshot_tmp`. It folds the index first so the base holds every posting; otherwise the snapshot would miss unfolded deltas. Publishing needs the data files on disk first, which is why storage gets a `sync_all`. The snapshot's digest is recorded in a witness, kept in a process-wide map. I key that map by the core index pointer (`witness_key`) so two handles on the same index share it. A shared `DigestCache` replaces `threshold_warned_`, so repeat checkpoints need not recompute digests from scratch.

Open has to change alongside this. A writable open finishes or drops a pending publication. A read-only open that sees one reports a transient state instead. The snapshot is checked against its witness, and open refuses if the snapshot is unreadable, rather than rebuilding from a log that holds only the changes made since. Tests should pin down several things: a reopen after `persist()` yields the same documents, with the log empty; a mismatched witness or a snapshot missing while its witness records one is refused; an interrupted publication recovers; and a snapshot in the older layout without term frequencies still opens and scores.